Freeing a large batch-built document, such as a JSON document's arrays and attribute sets, is slow. Each element or value is usually not in cache when it is released, so the loads happen one after another. The teardown should be faster and should still release exactly what it did before.

Today AnyArray::clear deletes each element in order. Each delete has to touch the element and whatever the element holds, and those usually lie elsewhere in memory, so every release waits on its own cache miss. I want the loads to overlap. My plan is to prefetch a few elements ahead (four) of the one being deleted, priming the first four before the loop starts. This is simpler than gathering all the pointers into a vector first, which is what the attribute-set destructor is moving away from. The bounds need care: prefetch only where i + kAhead < count_, and handle arrays shorter than four. Prefetching is only a hint, so the freeing order and who owns what stay the same.

destroyPlaced should also open an AnyBatch::ReleaseRun around the destructor and the release, as Attributes::destroyPlaced does. That way the pieces freed during teardown are probably handled as one run. Tests should check that placed arrays and their elements still go back exactly once under the sanitizers, and that shared references still outlive the document.